The panel geometry is written out as bare numbers in several places: the editor's resized() code, the editor tests, the image and asset tests, the rendered reference panel, and the screen-probe list of controls with tooltips. Each of these spells out the same positions, for example 396×478, the meter at (35, 54, 325, 66) and the lamp centres at y 430, by hand. Moving a control or changing the artwork means finding and fixing every copy, and one missed copy can still pass while checking against stale numbers. I want the layout defined once, and the editor and all the tests should read from that one definition.

At present this editor test file asserts the child layout of the panel against literal rectangles. The two image layers and the panel cover (0, 0, 396, 478). The meter sits at (35, 54, 325, 66), the version label at (312, 50, 50, 13), the mix bar at (79, 121, 42, 19) and the selector at (276, 121, 123, 22). The knobs are at 46 and 201 on y 185, the four switch lamps are 28×28 squares on y 416, and the bypass area is (46, 66, 307, 58). MainComponent::resized() sets exactly these numbers, so each one exists twice. The needle test sizes a VuMeterIndicator to 325×66 by hand. The resize test expects 396/478. The render test expects widths of 396 and 792 and probes lamp centres at (81, 430) through (309, 430), plus (287, 132) and (340, 132). The same centres also appear in the panel image test, and the four switch lamp centres in the screen-probe tooltip list.

The problem is duplication and nothing else: the values are correct today. But this test only proves that resized() agrees with a second hand-typed copy. If the artwork moves, both copies have to change in step, and so do the reference render and the probes. I want a shared layout header, look/PanelLayout.h, that describes the panel in points. It needs a small Box with x, y, width and height, named boxes for each control, the panel size in points and in pixels, and the lamp centre coordinates. The editor and every test will include it.

In this test file I am adding a local `bounds` lambda that turns a layout::Box into a juce::Rectangle<int>, plus a `whole` rectangle built from panelWidth and panelHeight. The expected table then reads like resized(): one named box per component, in the same z-order as before, with the tooltip strings left as they are. The needle test takes its size from needleArea. The resize-snap test compares against panelWidth and panelHeight. The render width check at scale 2 uses panelWidthPixels instead of 792. That is better than writing 2 * panelWidth, because the asset test also checks the background image size against the same pixel constant.

I am keeping the lamp centres as floats in the layout (switchLampX, switchLampY, selectorLampX, selectorLampY), because the true centres probably fall on fractional points. The tests then truncate them with static_cast<int>. The risk is that truncation moves a probe by a pixel compared with today's integers, so the float values need to truncate to exactly 81/157/234/309, 430, 287/340 and 132. Otherwise the brightness probes could land off the glass. Truncation at the 2× render should stay inside a 50-pixel lamp, but I want the header values checked against the old numbers before I trust it.

One subtlety is that a test which reads its expectations from the same header as the code can no longer catch a wrong constant. It only catches a component that is not wired to its box. The image-based tests, which look for lamp glass at those centres and meter ticks at meterTicks, are what anchor the layout to the artwork. So they must keep checking pixels, not just compare constants with each other. The selector's buttonPositions become offsets of selectorButtons from selector.x. Those boxes need to reproduce the old 0 and 53.

Beyond this file, MainComponent::resized() will place each component from the header. The reference panel render will take the needle and knob frame areas from it. The asset test will use panelWidthPixels, knobFrameWidth and needleWidth/Height. The tooltip probe list will use the switch lamp coordinates. The Mix, Input, Output and Bypass probe points there stay literal for now. The tests should pin down that all 13 children sit in their named boxes in z-order, that the editor snaps back to the panel size after a host resize, and that the lamp probes still see dark glass brighten when lit.